The host's command line has several rough edges. After a run, a lock file can be left beside the registry file. A registry path inside a folder that does not exist gets no clear message. A class whose title or server value is not text prints as stray characters in `list` and `open`. Saving through a symlinked registry probably replaces the link with a plain file and loses the file's mode. `--svg` given an empty path, or a file where a folder is needed, is not reported plainly.

Each of these should behave predictably and say what is wrong. Scripts and users depend on the registry file, its link and its permissions staying as they set them.

The registry path is taken with `--registry`, and runs appear to leave a lock file next to it. After a `list` and a `register`, the folder should hold only the registry file. I'll release and remove the lock when the run ends, on every exit path, not just on success. When the registry's folder is missing, the tool should stop before trying to lock or read anything. It should exit with 1 and print exactly "cannot use the registry file <path>: its folder <folder> does not exist". That way the user sees which part of the path is wrong instead of a generic open failure.

`DefaultValue` today promises only to read the default value "whatever its length". It probably hands back the raw bytes as a wide string, whatever the value's type. A REG_DWORD title or a REG_BINARY server then comes out as garbage. I could filter non-text values out in the listing code. But `open` reports the server too, and both go through `DefaultValue`, so that is the single place to fix it. A REG_SZ or REG_EXPAND_SZ value stays as it is. Any other type is named by its type and data, for example "(REG_DWORD 0x0000002A)" or "(REG_BINARY, 3 bytes)". The header comment and the `server` field's note need updating to say so.

Saving writes the whole file afresh and leaves nothing beside it, as the existing registry test requires. That is probably a temporary file renamed over the path. Through a symlink, that rename replaces the link itself, and the new file gets default permissions. Writing in place would keep the link but lose the all-or-nothing replacement. So I'll resolve the link chain to its final target and write the temporary file in the target's folder. Then I'll rename it over the target and give it the target's mode first.

That approach has several edge cases. A link's target can be relative to the link's own folder, and links can chain through each other. A dangling link should still work: its target gets created and the link stays. A read-only target should be refused with ERROR_ACCESS_DENIED and the message "the file is not writable", unless the caller may still write it, as the superuser can. In that case the save goes through and the read-only mode is kept.

For `--svg`, an empty argument is a usage error and exits 2. `open` should say "--svg takes a file to draw the page into". `open-all` should say "--svg takes a folder to draw the pages into". Passing an existing file to `open-all` exits 1 with "--svg <path>: a file, not a folder to draw the pages into". These messages come before any page is drawn, so a test can check them as a prefix of the output.

The host command-line tests should cover these cases. The folder holds exactly one entry after runs, and the missing-folder message matches exactly. For a hand-written registry with a DWORD title and a binary server, `list` prints the exact typed forms. `open` of that class fails with exit 1 but still shows the binary server. For a symlinked registry whose target has owner read-write mode, `register` keeps the link, puts the registration in the target, and leaves the mode unchanged. The three `--svg` cases each get their exit code and message prefix. Alongside these, the registry unit tests exercise chained and relative links, a read-only target and a dangling link. They also check that no temporary file is left beside the target.